The local time zone lookup, which runs for every date created, reads TZ through a raw pointer from std::getenv and uses it after the call. If another thread changes the environment at the same time (for example through qputenv), that pointer can go stale. The lookup must read TZ safely and still notice TZ changes.

Right now Zones::local() calls std::getenv("TZ") and keeps the returned char pointer. It compares that pointer against cache.tzValue with qstrcmp, and copies it into a QByteArray only on a cache miss. Skipping the copy on the hot path was deliberate. The cost is that the raw pointer is used after getenv returns, and by then a concurrent setenv or qputenv may have freed or rewritten it. Qt's own environment accessors take its environment lock and return a copy. So I use qEnvironmentVariableIsSet to check for TZ and qgetenv to read it, before taking cache.lock. I accept one small QByteArray copy per call in exchange for correctness.

With an owned tz, the miss test becomes a plain comparison: cache.tzValue != tz, alongside the tzSet check. When TZ is unset, tz is empty, so this only works if the cache stores an empty value in that case. I probably need to confirm that where the cache is filled. The set-but-empty case still differs from unset through tzSet.

Tests should cover these cases: TZ changed between calls gives a new zone, and unset versus empty versus a ':'-prefixed value each resolve as before. A stress test should create dates while another thread toggles TZ.